INDC has no way to stop it once it is running. On a big cell, such as a 100 Å crystal with ten reflections and a trial cell 1 % off, the search can run for minutes, and the operator has to wait or kill the program. INDC should respond to the halt icon, or Ctrl-C on the terminal, like other long operations. When halted, it should print a line saying so and end the command without a report or a failure message. The orientation matrix, the list's indices and the experiment file must stay exactly as they were before INDC.

Today INDC's tolerance step calls GENUB and sees only two outcomes. When ierr is nonzero it prints "INDEXING HAS FAILED" with advice to improve the cell. Otherwise it recomputes every list entry's indices with HCALC, refines with LSQ and shows the cell. The search in between never looks at the window's events. A long search on a large cell therefore cannot be interrupted, and I want the halt icon to work there as it does elsewhere.

The search side gets a third outcome from GENUB: ierr 2, meaning the operator halted it. In that case nothing is reported and UB is as it was. The trial search polls a halt watcher between trials and stops the pair at hand on every thread. The command side handles ierr 2 before the generic failure branch, so no "INDEXING HAS FAILED" appears. I could have folded the halt into ierr 1 and only changed the message, but then the two branches would disagree about what is restored, so a separate code is clearer. In the halt branch the command writes one line, " INDC halted by user: matrix, indices and experiment file are as before INDC", and restores UBCOM.UB and LISTCOM.IHLST from the copies the dialogue state already keeps. It sets FLOWCOM.IFATAL so a running macro stops, as every halt does, and clears PENDING_CMD so no keep prompt follows. Nothing is saved.

The test in this file has to drive a halt deterministically. The simulated window can push a CB_HALT event when a predicate holds. I key it on the timer callback being CB_LOOK and count the looks, so the halt lands at a chosen poll. Two points matter. Halting at the first look checks that a halt before any trial leaves state untouched. Halting at the twentieth look checks that a halt mid-search, after trials have changed the best, still restores everything. One set-up serves both, because CELL and INA are typed once and INDC is rerun per case. To share that typing with the existing centred-list test, I pull the CELL/INA steps into a small helper, cell_and_list. The existing test keeps its behaviour and only stops spelling the steps out.

The test should pin down several things. The halted line is present. Neither "INDEXING HAS FAILED" nor any "The best solution" report line appears. ub_rows() and LISTCOM.IHLST equal their values captured just before the empty tolerance line. saved() is false after calling stale(). seen reaches the requested look count, so the halt really came from inside the search rather than before it. halt_status is back to STATUS_INACTIVE afterwards, because in dummy mode the watcher must leave the icon as it found it.

One edge case is the size of the crystal. The 100 Å crystal is chosen so the search would not settle before twenty looks; a small crystal might be confirmed first and then the halt would never fire. Another is the order inside the command. The IHLST snapshot has to be taken before GENUB touches anything. That looks true already, since st.ihlst_copy exists for the keep/no answer, but it still needs a look.

Alongside this, the refinement after a completed search now sets the used entries' indices through SEARCH_INDICES, so they round to what the report printed. That is separate from halting, and the test here does not depend on it.